Renaming an entry in a list writes the list file at once, even when another program (an editor, a sync tool, version control) has changed that file since it was read. That silently overwrites the other change. The rename should ask first, or show the file as it now is.

Right now `RenameEntry` works out the old and new sublist files and calls `model_.list().rename(cur, answer)`. That writes the list without checking whether its file changed on disk. `SaveList` goes through `model_.save`, which now settles an outside change first. The rename bypasses that check. Its own change is also not yet marked dirty when it starts, so a test based only on `dirty()` would reload without asking and drop the rename unasked.

So before calling rename I ask the model to settle the outside change with `changing` set to true. That forces the question whenever the file changed. I pass the same `KeepMineOverOutsideChange` dialog that `SaveList` uses. If the answer is Reloaded, the user chose the file's version, so I redraw with `DrawLoadedList` and return, and the rename is dropped. Kept, None and Open fall through to the rename. Open shouldn't happen here because a dialog is always supplied. A test should pin down that a rename on a changed file asks, and that answering No leaves the file's titles shown.